Hovering over the memory dots in the dialog does not behave reliably. Entering a filled dot should be handled exactly once: it should mark that dot as both the current and the most recently hovered one. Entering an empty dot should clear the current hover but keep the recent one. Clicking the thumbnail should then load the most recently hovered filled dot, and should do nothing while a modifier such as Option is held.

Closing and reopening the dialog should reuse the same window without duplicating dots or output choices. The dialog should report itself as active only between start-up and shut-down.

Today buildMemdots creates each dot as a plain HoverButton and attaches a `hovered` lambda. That lambda calls ReactToHoverOverMemoryDot with the button's tag and whether MemDotStatus for that slot is 1 or 2. This puts the hover wiring in the controller as a per-instance callback on a generic button. The name of the new test suggests one enter can be acted on more than once, probably because the generic button and this callback both react. I want a single path from an enter event to the hover reaction, owned by the dot button itself. So I plan to build the dots as a dedicated HoverButton_Tarnwhistle_pano (with its header included) and drop the lambda rather than keep patching the callback.

The rest of the dot setup stays as it is: geometry from kMemdotXY, icon size, tag, tooltip, and the click action calling ReactToClickOnMemoryDot with clickModifiers. The subclass still has to produce the same filled or empty decision from MemDotStatus. I need to confirm it does. The clicked dot in the test is filled via ReactToClickOnMemoryDot(11, 0), and ReactToHoverOverEmptyMemoryDot is called before the first enter.

The first test sends a real QEnterEvent to the buttons instead of calling the reaction directly, so it exercises the real event path. Entering slot 11 must set both CurrentlyHoveringOverMemoryDot and RecentlyHoveringOverMemoryDot to 11, and entering empty slot 12 must set the current one to -1. After re-entering 11, ReactToMemdotThumbnailPressed with NSEventModifierFlagOption must leave latitude untouched. Without a modifier it must load the dot, so preset_name reads "dot 12". A second test pins down the dialog lifecycle:
- After cancel, endShowWindow and shuttingDown, nowActive is false and sharedInstance is still the same controller.
- startingUp sets nowActive again.
- Reopening keeps the same dissolveWindow, MemoryDotArray holds exactly kMemoryDots, and output_popup has kHighestProjection entries.